The command-line parser for nidus-convert is one long function: a single if/else chain handles help and version, every option that takes a value, the two on/off flags, the source directory and the final value checks. Adding or renaming an option means editing several scattered branches, and the function is hard to read and review. I want it reorganised so each option is declared once, in one obvious place, and the value checks are kept apart from scanning. Behaviour must not change: same options, same results, same messages and exit codes.

Today `parseOptions` walks `argv` once. For each argument it first handles `-h`/`--help` and `--version`, which print and set `done`. Otherwise it runs a twelve-branch chain: ten branches call a local lambda `value` that copies the next argument into a field of `Options`, and two set `dryRun` or `verbose`. Anything else starting with `-` is an unknown option. The first bare argument becomes `source`, and a second one is an error. After the chain, `ok` being false turns into "option X needs a value". After the loop come the checks on `source`, `language` and `answer`. None of it is wrong, but the mapping from option name to field is buried in control flow, so it is awkward to extend or check.

My plan is to pull the name-to-field mapping out into a small lookup. An anonymous-namespace helper builds an array of pairs: each option name, such as `-o` or `--rules`, with a pointer to the matching `std::string` field. It returns the pointer for a match, or null. A second helper does the same for the two boolean flags. The loop then becomes short: help/version, then "is this a value option", then "is this a flag", then unknown, source or extra source. The checks after the loop move into a `checkValues` function that takes the options as const, which makes plain that it only inspects and never scans. The pairs need `<utility>`.

I could use a static `std::map` keyed by name holding member pointers. But ten entries scanned linearly cost nothing. An array of plain pointers rebuilt on each call is easier to read than member-pointer syntax, and it needs no static setup. I keep the flags in a separate function and not the same table, because they are a different type. A variant or a tagged entry would cost more clarity than two `if`s save. I also merge the help and version branches into one, since both set `done` and return `kExitOk`. Only the printed text differs.

The edge cases are about keeping behaviour the same. A value option as the last argument must still give "option X needs a value". Now I check `i + 1 >= argc` before consuming, with the same message. A value option still takes the next argument as it stands, so `-o --help` keeps setting the output to `--help` and does not print usage, as before. Help and version still return at once, wherever they appear, before any later unknown option is reached. An empty-string argument still falls through to the source branch as before. The `checkValues` messages are moved as-is.

The caller of `parseOptions` is being split into smaller helpers too, such as resolving the roots and reading the rules. The signature of `parseOptions` and its `done` contract stay the same, so that caller needs no change for this part. Any other callers are still worth a quick look.

Tests should pin the exact behaviour. Each of the ten value options should set its own field. `--dry-run` and `--verbose` should set their flags. A trailing value option should return `kExitUsage` with the needs-a-value message. An unknown dash argument and a second source should each be rejected with their messages. `-h`, `--help` and `--version` should set `done` and return `kExitOk`. The language and answer checks should still reject bad values after a successful scan.